Asking the feature cache, or the tile feature computation, for a single listed pixel such as {3u} quietly computes a stepped grid instead. The pixel-list entry points need names of their own, so a call always reaches the pixel path whatever the list length.

FeatureCache::Get and ComputeTileFeatures each have two overloads. One ends in `int step = 1` and the other in `std::vector<std::uint32_t> pixels`. A braced list with several elements can only become the vector. A one-element list like {3u} can also initialise the int. That conversion is a standard one and the vector's is user-defined, so overload resolution picks the step overload. The call then yields a grid with step 3, not the features of pixel 3, and nothing complains. The test line `cache.Get(..., {3u})` is exactly this case.

I could keep the overloads and wrap the list in a tag type, or take a span. But distinct names, GetPixels and ComputePixelFeatures, make every call site state what it wants, and they are the smallest change. Inside FeatureCache::Find, the `sparse` branch has to call ComputePixelFeatures. SampleItem and both tests need updating. GetPixels still sorts and deduplicates before calling Find. The cache test should pin down that a one-element list goes down the sparse path and counts as a new computed entry separate from the {3u, 7u} list.